The version string "1.000" is hard-coded in several places: the configurator's own version, each product variant's software version, and the tests that check the About window. The version should come from one place, so a release bumps it once and the About window, the variants and the CLI all agree.

Today the About window's Label10 shows whatever the variant's softwareVersion holds. That value is a literal "1.000" in variantInfo, in the inline softwareVersion used for update checks, and again in the tests. Any release would need every copy edited by hand, and a missed one would go unnoticed until someone looks. I'm routing all of them through a single LUMICOR_VERSION macro from core/app/Version.h. Because it is a macro and not a QString constant, it can feed QStringLiteral and also be streamed as plain text by the CLI's new --version output.

The update check's version parser has to keep accepting the format. It reads values like "1.000" as 1000, so the macro should stay in that dotted three-digit form. In the About test I'm comparing Label10 against LUMICOR_VERSION instead of "1.000", which keeps the test tracking the build instead of a frozen number. That test still pins the variant text, the codes and the home-page URL as they are.